When a PCX picture fails to load partway through, the game stops with a bare "Runtime error N". That gives no clue which file failed or why. The stop should name the picture file and say what was wrong with it, the way other game files now do.

Today `must` in the PCX loader calls `CLEANUP` and then `platform::runtime_error(code)` whenever a read fails after the file is open. The message therefore carries only the number. The platform now has a second overload, `runtime_error(code, file)`, which writes a line naming the file, the folder it was looked for in, and the problem. The map loader and the animation player pass their file names to it. The PCX loader should do the same.

`must` takes only a code and is called from the decoding path, not from `LOADPCX` directly. So I keep the name in a file-level `std::string PCXNAME` beside `PCXFILE`, rather than threading it through every call. I set it right after the open succeeds. A failed open already returns its code to the caller and never reaches the stop, so nothing depends on the name being set at that point. This needs `<string>`. A test that makes halts throw should check that `Halted::message` from a truncated PCX names that file.